The settings only tell us which login the IRC writer uses, not which token goes with it. Any code that needs both has to repeat the bot-then-user fallback and could pick a token that doesn't match the login. Login and token should come from one decision.

Today IrcLogin picks the account in order. The bot login wins when it is non-blank and its token is non-empty after BareToken. Otherwise the user login wins if it and its token are both set. Otherwise the result is the empty string. The token it checked is thrown away, so whoever opens the writer connection has to rebuild the same precedence to find the password. That is two places that can drift apart.

I'll make one function that returns the lower-cased login and the bare token together, with an empty login meaning anonymous. IrcLogin will just return that login, so IrcCanSendAsBot and other callers behave as before. A test should check three things. With both accounts set, the bot's login and token are chosen. A bot login without a token falls back to the user pair. Blank or whitespace-only values give an empty login, which counts as anonymous. Call sites that currently redo this fallback probably need a look.